The check for whether two tableau nodes are marked distinct is copied as a file-local helper in several places, and merge_nodes and mark_distinct spell it out inline as well. It should live in one place so every caller checks distinctness the same way and a future change touches one spot.

In this file, the distinct-clique search builds its adjacency matrix through a local `marked_distinct(ctx, a, b)`. That helper does a linear `std::find` over `ctx.node(a).distinct` for `b`. The merge-rule file has an identical copy for `mergeable_pairs`, and `merge_nodes` and `mark_distinct` repeat the same find inline. The distinct list is a property of the node, so I'm making it a const member, `GraphNode::is_distinct_from`. I'm deleting both local helpers and replacing every use with `ctx.node(x).is_distinct_from(y)`.

`mark_distinct` pushes each pair onto both nodes' lists, so checking only the first node's list stays correct for marked pairs. That is the same one-sided lookup as before. The deadline checks are duplicated the same way, `deadline_passed` in the role-chain rules and `deadline_reached` in the search code, and they become a `TableauContext` member. A test should pin down that marking two nodes distinct makes both the clique search and the mergeable-pair listing treat them as non-mergeable.